Every owner-side store in BiasedLock checks a process-wide flag for expedited-barrier support, and when the barrier is missing it falls back to sequentially consistent stores. That fallback probably costs about as much as the atomic read-modify-write the lock exists to avoid, and it keeps two handshake variants alive. Where no such barrier exists, the lock should simply behave as an ordinary mutex, and the fast path should not branch on barrier support.

Today `expeditedBarrierAvailable` is an inline const global initialised by calling `registerExpeditedBarrier()`. `publish` tests it on every owner-side store: a release store plus a signal fence when the barrier exists, otherwise a seq_cst store. Both sides have to agree on which variant they use. Because the flag is set during dynamic initialisation, a lock used before that point could probably see a different value than later callers. Even when it works, the seq_cst fallback keeps the biased path paying for a full fence, so the fast path buys little. I would rather decide at ownership time: if the barrier cannot be used, no thread ever becomes owner and everyone takes the mutex.

Then `publish` can always be the release store plus compiler fence, with a comment saying it pairs with the revoker's barrier. The class comment should also state the plain-mutex behaviour. The availability check moves out of this header, so the code that grants ownership, probably in `tryFastLock` or the first-lock path, has to consult it. Any seq_cst fallback on the revoking side should go away too, and that still needs a look. A test should force "barrier unavailable" and check that no thread becomes owner and that mutual exclusion still holds under contention.